Dropping files on the converter goes wrong whenever a path holds a blank in an awkward place. The dropped paths are joined into one line with single spaces and then cut apart again by guesswork. An extension with a blank breaks the cut, and every track is opened from the first file's folder even when the files come from different folders. Each argument the system hands over should be taken as one whole path and opened exactly as dropped. Folder separators should follow the platform, and display names should count characters rather than bytes.

Today the drop list works on the joined text alone. `run::splitDropList` takes the command line and sets each track's file name, extension and display name. It returns the first path's folder, and every track is later opened from that folder. A path ends at the first space after its extension dot, so an extension can hold a blank only as its first character. The fuzz target for the drop list says this openly. It can only check that each file name plus extension occurs somewhere in the line and that the first path starts after the folder. It also exercises `run::joinCommandLine`, which rebuilds the line from arguments cut at NUL bytes.

The root cause is that the argument boundaries are thrown away before the split and then guessed back. No cutting rule on joined text can be right for every name. A second problem is that one shared folder is wrong for files dropped from different folders. So the new entry point takes the argument vector and a set of folder separators. Each track keeps its own `folder`, and the function returns the first track's folder as the place to write the image. I could make the joined-text heuristic smarter, but that only moves the failure to other names. The system already hands us the paths whole, so I keep them whole.

Separators differ by platform: "\\/:" on Windows and "/" elsewhere. The function takes them as a parameter so it can be tested on any host. The fuzz target reads one control byte and uses bit 0 to pick the Windows set. The rest of the input is cut at NUL bytes into arguments. Empty arguments must be skipped, and anything past `wav::MaxTracks` is ignored. That gives the exact count the target checks: the track count equals the smaller of the number of non-empty arguments and `wav::MaxTracks`. The returned folder is the first track's folder, or empty when there are no tracks.

Per track, the key property is that folder plus file name plus extension rebuilds the dropped path byte for byte. The folder is either empty or ends in one of the separators. The file name holds no separator and no dot. The extension is either empty or starts with a dot, and it holds no separator. Together these pin down where the cuts go: the last separator, then the first dot after it. A name like "a.b.c" therefore gets the extension ".b.c", and a trailing colon on Windows counts as part of the folder.

Display names now pad to 29 characters, not bytes. I check this with `console::nameCharacters` and `console::nameOnScreen` from the cp437 code, so names with multi-byte characters are measured correctly. An empty stem still gives 28 blanks, now compared exactly. Otherwise the shown text, without its trailing blanks, must be a prefix of the stem, unless the whole name is blank. When the stem fits in 29 characters, the display name must start with the full stem. The rerun check stays: building again into a table filled with "left over" names gives the same folder and tracks, with `folder` now compared too.

Other code follows along. The header comment, the parameterised unit cases (now argument vectors with per-track folders and character-counted padding) and the converter fuzz target all move to arguments. That target stores files under each track's own folder and passes the arguments to `run::runConverter`. The `run_flow.h` include goes, since the join is no longer exercised here. Whether `joinCommandLine` still has callers needs a look.